This header and its companion source file don't match the formatting the project's code formatter produces. The trailing comments on the layout constants are padded one column too wide. The ScrollRequest enumerators are packed several to a line. In the source, the switch cases and the loop's initializer list are hand-wrapped. Please bring these files in line with the formatter's output so that later diffs show only real changes. Behaviour must stay exactly the same.

The constants block currently aligns its trailing comments one column further than the formatter wants. The alignment is set by the longest declaration in that run, so I'm padding to the formatter's column, not picking my own. The ScrollRequest enum has all nine enumerators on two lines. The formatter puts one per line, so I'm doing that and keeping every explicit value, LineUp = 0 through EndScroll = 8. Those numbers stand for the SB_* codes, and ScrollState::scroll casts its int request straight to the enum, so renumbering would break it.

In the source file, the compact one-line cases in ScrollState::scroll become multi-line cases, and the braced list in AttributeMetrics::at gets rewrapped. Only whitespace moves in either place. The order of the pointers in that list does not matter, but I'm keeping it anyway. Running the formatter over the files, rather than hand-editing, keeps the layout reproducible. No test needs to change. The existing scroll and metrics tests should pass untouched, and the check that matters is that the formatter reports nothing left to fix in these files.